The two indicator lamps (power and total) are plain labels whose colour is changed through their palette. This app measures the PC's power draw, so the window's own activity should stay as small as possible while measuring. Each palette change on a label costs more than a coloured indicator needs. The lamps should be light, dedicated indicators. They should start in the colour the control table gives and stay easy to check in tests.

Right now Label6 and Label10 are created as ordinary labels. Form1::SetLampColor looks up the label's QPalette::Window colour and returns early if it already matches. Otherwise it copies the palette, sets the new window colour and calls setPalette. Setting the palette sends a palette-change event through the label and its style, which is a lot of work for a square of colour that changes often. I'll add a small Lamp widget with SetColor and color(). SetLampColor then just hands it the colour, and any no-change check belongs inside SetColor. This seems better than tuning the palette route, because a dedicated type also lets the controls struct, BuildControls and the tests all say clearly what these controls are.

In the control factory, a new ControlKind::Lamp creates a Lamp. The control table must mark Label6 and Label10 with that kind; that edit probably lives in the table file and still needs a look. ApplyColors has to treat lamps first, through qobject_cast, which means Lamp needs Q_OBJECT. A lamp with no fill colour defaults to kBlack. A lamp skips the palette and autoFillBackground path entirely, so any text colour on a lamp is ignored. The tests should read Fill through Lamp::color(), check that the starting lamp colour matches the table, and no longer require autoFillBackground for lamps.